The token loop decides several things by comparing a token's text with a fixed literal: spotting an assignment operator, and recognising SQL*Plus DOC/DOCUMENT and REM/REMARK commands and their terminating "#". These checks use plain string equality, so they can disagree with how the rest of the formatter matches words. They should follow the project's common word-matching rule.

In driverrules the assignment check tests currentword == ":=" before setting assignmentseen. In sqlplusline the lowercased command is compared with "doc", "document", "rem" and "remark", and the token after a DOC command is compared with "#". All of these are raw std::string equality. If the rest of the formatter compares words through a shared helper, with whatever normalisation it applies, these spots can behave differently from it. Writing a local case fold or trim here would only make a second copy of that rule. So I include wordset.h and route each of these literal checks through istext. I keep the conditions and control flow unchanged, including the lc() call on sqlpluscommand.

The REM check still compares the previous token's text with "-" using !=. That one probably needs the same treatment, but I have to look at it before changing it. Tests should cover an assignment setting assignmentseen, a DOC block ending only at a following "#", and REM/REMARK lines with and without a preceding "-".